The store code is not formatted consistently. Some files sort their includes and others don't: one file lists PgEngine.h ahead of book/Schema.h, and the tests have ui/ and statements/ headers out of order. Some short functions, if/else chains and case labels are squeezed onto one line, while other lines run past the column width used everywhere else. I want these sources brought into line with the project's formatting rules so that reviews of later changes show only real changes, not layout noise. Behaviour must stay exactly the same.

This file handles server backups. It parses a connection location into a ServerAddress, finds pg_dump and its listing tool, builds the dump arguments, checks which tables made it into the dump, and renames the finished part file to its target. None of that logic is at fault. The formatting is the problem. The includes are out of alphabetical order, with store/engine/PgEngine.h placed before store/book/Schema.h. Decoded is written as a one-line function. The key matching in ParseServerAddress puts each if/else branch on the same line as its condition. Several statements run well past the line width: the RowSink Text override, the begin-transaction call, the missing-tables message, and the rename check.

The cause is that these files do not match the formatter's output. I plan to apply the project's formatter settings rather than hand-tweak each line, since that is the only way the result stays stable. The other files in the same pass confirm the style. Function bodies go on their own lines, case labels put their statement on the next line, system headers like libpq-fe.h and sqlite3.h move into their own group, and long argument lists wrap with a four-space continuation indent. I'll follow the same rules here so that running the formatter later reproduces this file byte for byte.

One alternative would be to loosen the formatter so that short functions and single-line ifs are allowed. I won't do that. The companion files already break those forms apart, and mixing the two styles is exactly the noise this task is meant to remove. It also makes no sense to reformat only the lines I touch. A partial pass would leave the file in a state the formatter still wants to change.

The things to watch are the ones where reformatting could change meaning. The if/else chain in ParseServerAddress has no braces. Splitting each branch onto its own line is fine as long as each assignment stays with its condition and kept << pair still runs unconditionally after the chain. Re-indentation must not pull it into the last else. Likewise, the DumpedTables loop body turns into an if spanning two lines with no braces. It has to remain the single statement of the for loop. The Chinese string literals in NoDumpToolText and the error messages need their exact contents kept. Only the line breaks between adjacent literals move, and the .arg() call just moves to a continuation line. The regular expression for pg_restore listing entries must not be touched at all.

Reordering includes carries a small risk if a header quietly depends on another being included first. Schema.h now comes before PgEngine.h, so I should check that it compiles on its own. The same check applies to the test file, where Reference.h and ui/Combo.h move later in the list.

No behaviour changes, so no new test is needed. The existing store tests and the backup tests should pass unchanged against both engines, and a build confirms the include reordering. A useful guard to add is a formatter check in continuous integration, run in dry-run mode with errors turned on over these sources, so that drift like this fails the build instead of accumulating.